Loading a large correction table from a file fills the editor grid with one string per cell, so a table of a million keys is held twice: once in the file snapshot and once in the grid. The grid should build a loaded table's rows only when they are read. These tables must still edit, grow, save and clear like any other, with each cell keeping its colour.

Today TableDocument fills StringGrid1 only through SetRowCount and SetCell, and it keeps a per-column Grid1Color vector sized to the rows. StringGrid offers AppendSourceRows, which adds rows after the grid's own whose text a source produces when read. I want the document to expose that as well, so the file reader can hand over a row source instead of writing every cell. The document has to wrap the call rather than let callers reach into the grid directly. After appending, each Grid1Color column has to be resized to the new RowCount, with the new cells set to kCellBlack; if it isn't, CellColour and SetCellColour index past the end.

ClearEditorGrid currently empties every cell past the first column and row with SetCell. For source rows that would turn each one into a stored text, which defeats the purpose. So it should cut the rows off instead: SetRowCount(1) and then SetRowCount(2), while saving and restoring the first data row's label and that label's colour. When there is no data row, there is nothing to keep. The reader in the table file code also needs to build the source. A test should load a cable file, edit cells, set a colour, add a row, save, reload and clear, and check the rows that result.